When a graphic font is edited while a graphic-text object that uses it is already laid out, the object keeps its old layout. The laid-out characters still point at the font's previous character pictures, which the font has already freed when a slot is replaced. The next paint may then draw stale or freed data instead of the new picture. After any change to a font's characters, or to its saved metrics, every text set in that font should be laid out again. The next paint should show the new picture.

Today TFeldGrafikText lays its text out once into FTextChars. PaintGrafikText only calls LayoutChars when FTextChars is empty. Each laid-out TGraphicTextChar holds a pointer to a TGFCharInfo owned by the font. TGraphicFont::SetCharInfo replaces the slot's unique_ptr, which destroys the old character. So an object laid out before the edit holds dangling CharInfo pointers, and nothing tells it to redo the layout. ReadFromFiler, which resets every slot, has the same problem. So does SaveToFile, which recalculates metrics and spacing that the layout depends on.

I could have the font keep a list of objects that use it, or have the editor walk the document and clear every layout. Both tie the font to its users and are easy to miss on some path. A cheaper option is a change counter on the font. SetCharInfo, ReadFromFiler and SaveToFile each raise it. LayoutChars records it in the object. PaintGrafikText, while holding the font lock, drops FTextChars when the recorded count differs from the current one, then lays out again. The counter is atomic because the editor may write while another thread paints. SetCharInfo should also take the font lock so a swap cannot happen in the middle of a paint.

The test lays out "ABA" and replaces slot 0 with a new blue picture. It checks that ChangeCount moves, that a paint shows blue pixels, and that both laid-out 'A' characters (items 0 and 2) now point at the font's current CharInfos(0) and not at the freed one.